Opening a large observed light curve, or having a period found for one, still leaves the window busy for a while after the file has been read. Folding the points and thinning a big set for the graph happens on the GUI thread once the data arrives. That work should happen off the GUI thread too, so the curve appears without the interface stalling.

Today ObservedLoader reads the file and runs prepareObserved on a worker thread, then emits loaded with a mutable shared_ptr<ObservedSet>. Whatever folds and thins that set for the graph probably runs later, on the GUI thread. PeriodView behaves the same way: after a search it copies the set, applies the found period and passes it to show_ by value, all in the finished handler. For a large set that is the slow part.

I'll have load take the ObservedOverlay::Graph the form shows. MainWindow passes form_->observedGraph(true) both when opening a file and when stepping to the next band. The worker then computes ObservedOverlay::sample next to the set and emits loaded with a shared_ptr<const ObservedSet> plus that sample. The set becomes const, so the receiver can no longer move out of it, and the loaded comment has to drop "taken with std::move". I'm keeping this inside the loader rather than adding a separate job, because the worker already has the set in hand.

PeriodView needs the same treatment. It gets a graph getter, folds and samples beside the search, and its show_ callback takes a shared set and a sample. An empty sample means none was taken, as with switchCandidate or a cancelled search. The graph is captured when the request starts, so the receiver may still need to resample if the graph changes in the meantime; that needs a look.

A test should check two things: the emitted sample matches what sample() gives for that set and graph, and a velocity file emits no sample.